Some setting registers are described more than once, once for each kind of meter model that has them. Saving a meter setup then writes such a register twice, which likely makes a bad file. Reading a file back checks the register against whichever description happens to come last, not the one for the model named in the file, so a good value can be refused or handled as the wrong kind. A setup file should list each register once. When it is read, each register should be checked against the description that fits the file's own model.

In `write`, the loop goes over `pageRows()` and, for each page, over every `SettingRegister` in `description`. It emits a line for each one on that page whose `reg` is in `values`. It reads the value with `values.value(...)`, so the value is still there when a second description of the same register comes up, and the key gets written again. In `read`, the register lookup is built by inserting every description into a `QHash` keyed on `reg`. A later duplicate silently replaces an earlier one, whether or not it applies to the model. Because of that, the validation that follows may use the wrong kind or limits for that register.

For writing, I take the value out of the local map with `take` the first time it is written. Every later description of the same register then fails the `contains` test and is skipped. It also means a register shared by two pages is written under the first page in strip order, which matches the file's stated ordering. I need to confirm that `values` there is a mutable local copy. For reading, the model code is already known from the file header. So I build a `MeterIdentity` with only `modelCode` set and prefer a description that is `presentOn` that identity. An entry already in the lookup is replaced only if it is not present on the file's model and the new one is. If none fits, or several do, the first stays, so ordinary single descriptions behave exactly as before. Probably `presentOn` keys only on the model code for this purpose, but that still needs a look, since the other identity fields stay default.

The same helpers are wanted elsewhere. `pageName` is copied into the setup actions and the transfer code. I move it and `quoted` out of the anonymous namespace and declare them in the header, so those copies can go and call `setupfile::pageName` instead. `padded` and `lineText` stay private. In the comparison code, I filter the description by the meter's identity before using it, so rows there come from the right description too. The source file needs `link/meterdetector.h` for `MeterIdentity`.

Tests should pin down three things. First, a description listing one register twice with a value present produces exactly one key line in the written text. Second, reading a file whose model matches only the second description validates the value by that second description's rules. Third, with no matching description, the first one is still used.